The command-line print has a few rough edges that scripts trip over. A `--copies` value of any size is accepted: a typing slip can queue thousands of sheets, and a waybill asked for more copies than its kind allows is quietly cut down with no warning. `--saved 快递单:N` rejects 流水号 numbers too large for a 32-bit int. Error messages can run over several lines, which breaks scripts that read one line per error. And when a values file names an unknown field because the data file is damaged, the user should hear about the damage, not a misleading field error.

Today `printBills` rejects only `options.copies < 1`, so any larger count goes through. The desk caps a waybill at its kind's copy limit without saying anything. The CLI inherits that silent cap, so a script asking for too many copies gets fewer than it asked for and cannot tell. I want two checks. The first is an absolute ceiling, a named constant of 9999 (inclusive), which catches typing slips before any template lookup. The second runs once `row` is settled on both the saved and template paths: it reads `print::KindRules::forKind(row->kind).maxCopies` and fails with the kind and its limit. A limit of 0 or less means the kind has no cap, so the check applies only when `kindCopies > 0`. I fail rather than clamp, because the point is that a script should learn its request was not honoured.

The `--saved` path parses the 流水号 with `toInt`, so ids beyond int range fail `ok` and produce the "takes 快递单:流水号" message even though the syntax is right. Switching to `toLongLong` and a `qint64 id` means `entry::loadSavedWaybill` and `BillStore::load` must take `qint64` too, in their declarations and definitions. `BillStore::exists` still takes `int`. It probably deserves the same widening later, but nothing here calls it. A negative or zero id still parses, and the loader should report it as missing. I still need to check that the store's error for that case reads sensibly.

`fail` writes the message straight to stderr. Messages built from parse errors or the store can carry newlines, which split one error over several lines. I'll replace each `\n` with a full-width semicolon inside `fail` itself, so every caller benefits, including messages I don't build myself. That fits the Chinese-language names in messages elsewhere in the tool.

The JSON reading, `readBills` and its `jsonText` helper, currently lives in the CLI and is declared in the CLI header. Turning bill values from JSON into a `MapValueSource` is a print concern rather than a command-line one, and other code will probably want it. So I'm moving it into the print layer as `print::readBillValuesFile`, with the same contract: false plus a one-line reason. I'm dropping the declaration from the CLI header along with the QFile and QJson includes the CLI no longer needs. I must make sure nothing else still calls `cli::readBills`, and that the message texts, especially "unknown field", survive the move.

That text matters because a field can look unknown when the dictionary lost entries to a damaged data file. When the read fails and the error mentions "unknown field", I'll ask `core.damageFound()`. If it returns something, that is the more useful report, so it replaces the field error. Otherwise the original error stands. Matching on the message text is a little brittle, but it keeps the reader's interface unchanged. If the wording in the print layer ever changes, this check has to change with it.

Tests should pin down several cases. `--copies 0` and `--copies 10000` fail with the range message. 9999 passes the range check. A count one above a kind's `maxCopies` fails and names the kind, while a kind with no limit accepts large counts. `--saved 快递单:` followed by a 流水号 above 2147483647 reaches the loader instead of the syntax error. A message containing newlines comes out as one stderr line. An unknown field reports the damage when `damageFound` is non-empty, and the plain field error when it is empty.